The playback dialog's video area is a plain placeholder. All sixteen playback windows always sit in a fixed 4 x 4 grid. The split buttons (1, 4, 9, 16) and the full-screen button do nothing. Enter and double click do not enlarge a window. Nothing frames the selected window.

Wanted: the video area pages through the windows at the chosen split and starts at four. It always shows the page that holds the selected window and frames that window in a distinct colour. Enter or a double click shows one window alone and back. Full screen hides every other control, and a right click restores them according to the current view mode. Users expect this from a multi-channel viewer.

Right now `CreateControls` makes `m_wndPages` as a bare `QWidget` named "VideoWindow" and parents the sixteen `VideoPlayerWnd`s to it. `LayoutControls` then places them in a fixed 4 x 4 grid, with a comment saying this holds "until the pager arranges them". So the pager was always planned, but the buttons `idc::kSplit1`/`kSplit4`/`kSplit9`/`kSplit16` and `idc::kFullScreen` are never connected. `UM_SELECT_WINDOW` only records the selection and updates the play buttons, and never changes the layout.

I'll swap the placeholder for a real pager, `CMyPagesWnd`. It owns the playback windows, and the dialog takes its window pointers from `m_pPager->Window(i)`. It handles split, paging to the selected window, the selection frame, and single-window full size. That keeps the grid and paging logic out of the dialog, which is already large. The other option is to keep the fixed grid in `LayoutControls` and add show/hide logic there. That would scatter layout across several files and leave no place to paint the frame.

The dialog's share of the work:
- Connect each split button to `SetSplit` through a small id/split table.
- Set split 4 in `OnInitDialog`.
- Forward selection from `SelectWindow` to the pager.
- Push the theme's `videoFrame` colour to the pager in `LoadSkin`, and give "VideoWindow" the pager in the placement table.
- Expose `Pager()` in place of `PagerArea()`.

For `UM_SELECT_WINDOW` with lParam 2, which is Enter, I select the window in the pager first and then call `TriggerFullSize`, so the toggle acts on the right cell. The existing `SelectWindow` call still runs after that. The pager emits a `FullScreenToggleRequested` signal, presumably from a right click, and I wire it to `SetFullScreen(!IsFullScreen())`.

Full screen is the fiddly part, because restoring must respect the view mode. In time mode, for example, the search button stays hidden. My approach:
- Going in: walk `children()` and hide every visible non-window `QWidget` other than the pager, recording each in `m_hiddenForFullScreen`.
- Coming out: show exactly those widgets again, rather than showing everything.
- Then call `ApplyViewMode()` and `PlaceChannelButtons()` so the mode-dependent layout is rebuilt.

I skip already-hidden widgets so I don't resurrect controls the mode had hidden. I skip `isWindow()` children so a child dialog is not hidden.

Timers need care too. The clock and per-window position timers update widgets that will be hidden, so I kill `kTimerClock` and `kTimerPositionFirst`..`kTimerPositionLast` on entry. On exit I restart the clock at `kClockPeriodMs`, and I restart a position timer, at 1000 ms, only for windows whose `m_VideoWndState` is active. The pager then takes the dialog's whole client rect. `SetFullScreen` returns early if the pager is missing or the state is unchanged, so repeated clicks and signals are harmless.

One edge case: something could set a split while in full screen. The pager should cope with that itself, and I'll check its behaviour. `IsFullScreen` comes from the pager, so the dialog keeps no second flag that could drift out of sync.

A test should pin down several things:
- The split starts at 4.
- After clicking window 12, split 9 shows windows 7 through 15 and split 4 shows 12 through 15. So the page is the one containing the selection, shifted so the last page is full.
- The selected cell's left edge is pure green and other cells use the frame colour.
- Enter shows only window 12, sized to the pager minus 2 pixels each way, and a second Enter restores the page. A double click on 14 does the same and selects 14.
- Full screen gives the pager the dialog's full geometry and hides exit and channel buttons. A right click restores them while the search button stays hidden in time mode.